Waiting for a reply from the device is handled inconsistently. Each place that talks to the port spins on the receive flag in its own way, with its own count of polls and pause length, and its own idea of when to give up. Some of them ignore a request to exit, and the "Time over!" box does not always appear on a time-out. I want a single, predictable way to wait: a fixed poll budget, an optional early stop when the user asks to exit, an optional hook for progress reports, one clear outcome, and "Time over!" only on a real time-out.

Today the window checks for a device reply by looping over the receive flag, sleeping through the platform layer and running the event loop between checks. Those loops are probably repeated wherever a command waits for an answer, each with its own limits. This makes the time-out behaviour hard to reason about and impossible to test on its own. I want one member on the window that owns this wait, and the callers should go through it. Finding and switching every loop over still needs a careful look across the window code.

I am settling on a simple contract. The wait takes a poll count, a pause in milliseconds, and a flag saying whether an exit request should stop it early. It returns 0 when a reply arrived, 1 on a time-out, and 2 when an exit stopped it. A time-out is the only outcome that shows the "Time over!" box. An exit is the user's own choice, so it stays silent. Using a small integer instead of a bool lets callers tell a time-out from an exit without reading the flags again.

The order inside one poll is what matters. First I test the reply flag, and if it is set I return at once without sleeping. Otherwise I sleep, which also runs the event loop, so timers and readers can set the flag. After the sleep I check for exit, but only when stopOnExit is true. There is no further test after the last sleep. So with 51 polls, a reply set during the 51st run is a time-out after 51 sleeps, while a reply in run 50 is seen on the 51st test after 50 sleeps. With exit requested and stopping enabled, one sleep happens before the wait ends with 2. A reply already waiting wins over a pending exit and costs no sleep. When stopOnExit is false, the exit request is ignored and the full budget is spent. A budget of one poll means exactly one sleep before the time-out.

Some callers also receive progress reports while they wait, so the wait accepts an optional callback. If the callback reports that it handled a report, that poll skips the sleep, but it still counts against the budget. Otherwise a device that keeps sending reports could hold the wait open forever. After a report I still check for exit, so a user can leave in the middle of a stream of reports. The callback runs before the reply test. That is why two reports followed by a ready flag take three calls and no sleeps.

A plain loop with a QTimer or a separate event loop would be an alternative. I keep the sleep routed through the platform abstraction because the tests already fake it, and that lets me count sleeps and total milliseconds exactly.

The tests should pin down the return code, the number of sleep calls, the total slept time (sleeps times the pause), and whether the box text appears. To drive replies, a zero-interval QTimer can count event-loop runs and raise the flag in a chosen run. That makes the boundary between the last sleep and the last test visible. A second test covers reports: budget accounting, no sleeping during reports, a time-out when reports never end, and an exit after a report ending the wait with no box.